The help editor's load/save round-trip tests do not cover a file written in UTF-8 rather than the legacy code page. Such a file should be displayed exactly as the code-page reading produces it, and saved back unchanged byte for byte, so foreign-encoded help files are never silently rewritten.

The data-driven round-trip test for TstHelpEdit already has a "code page" row. It shows that bytes such as \xe9, \x80, \x93 and \x94 decode to é, €, “ and ”, and that they save back as the same bytes with CRLF endings. It also has rows for a lone LF and for empty input. What it lacks is a file that is really UTF-8. The editor reads everything through the single-byte code page, so the multibyte sequences \xc3\xa9 and \xe2\x82\xac should come out as "Ã©" and "â‚¬" in the editor. I am not adding encoding detection here. The point is to pin down that nothing guesses or converts, and that the decoded text maps back to the identical bytes.

The new row feeds "caf\xc3\xa9 \xe2\x82\xac\r\n". It expects the text "cafÃ© â‚¬" with the trailing CRLF stripped, as in the other rows. On save it expects the original bytes back. This is the edge that matters: each of those bytes has to survive the decode and re-encode mapping in both directions. The load/save code may need a look to make sure that holds.